ShowErrorFormatsShowsAndLogs fails on machines where the log line's time-zone name contains spaces, for example a long Windows-style zone name. The test should accept any zone text between the time and "Error", so it passes whatever local zone the machine reports.

The expected log line in ShowErrorFormatsShowsAndLogs is matched with a regex. After the seconds and a space, it allows `\S* ?`: one run of non-space characters and an optional space. That fits "UTC", or no zone at all. A zone name made of several words probably breaks it, though. On Windows the zone text can be something like a full standard-time name with spaces, and then the match fails even though the logging code is fine. The test should pin down the date and time shape and the exact message text, not how the platform spells its zone.

I will replace that fragment with `[^\r\n]*` before "Error". It still allows no zone text at all. Because it excludes CR and LF, it cannot run past the end of the line, so the `\r?\n$` check still makes sure there is exactly one line. A fixed list of zone names would be brittle, so I won't try one. Loosening the leading date fields is not needed either. The rest of the pattern, including "Error 2: emsg (100), suppressflag(0)" and the path, stays strict.